The mixer has no way to pause the whole mix. When the game pauses, sound should go silent and nothing should advance. Samples and streams should stay where they are, and a track's reported clock should hold at the point that was heard instead of running on or stepping back. On resume, playback should carry on from exactly where it stopped. Without this, beat tracking and playback drift during a pause.

Today the mixer always pulls frames from each stream's ring and publishes the stream's clock for every buffer. The playback clock then extrapolates from the last stamp, so a stream keeps "playing" as time passes. A pause has to freeze that, much like the existing cut-off case, which stops the clock where the stream was heard. The difference is that a paused stream must later continue. I'll add a paused flag that any thread can set, and it takes effect from the next buffer. When paused, Mix writes silence, takes nothing from the rings, and stops each stream's clock at the position heard at that stamp. Commands still apply during the pause. On resume, the clock republishes from the next mixed buffer.

Edge cases: the pause can land partway into a buffer. In the test, 5 ms into the second buffer, the held position is kBuffer plus 5 ms of frames. On resume, the clock must not read less than that held position and must not read more than the frames actually mixed (2 * kBuffer). It must also advance at the normal rate, and `played` must grow by only one buffer. The test pins down all of these: the hold across many paused Mix calls, the unchanged `played` count, and the bounds after resume.